Today a picture is judged only after it has been decoded into a whole image in memory. Under a tight image memory budget, a large plain PNG or JPEG whose decoded image does not fit is turned away, even though nothing about judging it needs the whole picture at once. Plain files should be judged a row at a time, so that a picture larger than the entire budget still gets a correct verdict with no error. Only formats that really must gather the whole picture first, such as interlaced PNG, should stay bound by the budget.

The shared entry point JudgeImage takes a PixelView of a fully decoded image. It checks IsJudgedDepth, short-cuts a gray colour table, and then hands the whole view to JudgePerceptual, JudgeGrayscaleOnly or JudgeTintedMonochrome, which walk the sample grid over every row themselves. So every loader has to produce a whole decoded image before any judging happens, and the image memory budget refuses a picture once the budget is too small for it. A 1200×900 24-bit picture is about 3.2 MB, which cannot fit in a 1 MB budget, yet a gray test needs only one row in hand at a time.

My plan is to turn the judgment into a row consumer, RowJudgment, with BeginRows, TakeRow, Satisfied and Finish. The criteria will count one row at a time; for example JudgeEveryPixel becomes CountNotGrayInRow over a RowGrid. JudgeImage then just feeds the rows of a view in memory order, with a bottom-up image giving its bottom row first. Loaders like the GIF reader stop filling an image and send lines to a RowSink instead. Interlaced GIF can still stream, because the sink is told each picture row's real index. Rows after a broken line arrive as zeros, the same as a zero-filled image. I considered keeping the whole-image path and only raising the budget, but that leaves the limit where it is. Streaming removes the limit for plain files.

Edge cases I need to handle. The sampling step and the gray-palette short-cut have to stay the same when they are computed per row. The judgment must be able to stop early once it is satisfied. A 24-bit JPEG probably has to stream its rows too, since its coefficients, about 4 MB here, do not fit the budget either. Interlaced PNG still needs the whole image, so under a small budget it should fail with the existing "BMPオブジェクトの作成に失敗しました" message. The memory in use must return to zero afterwards.

The test sets a 1 MB budget. It checks that a gray plain PNG and a gray JPEG stored as colour both return 1 with no error text, and that a JPEG whose bottom row is tinted returns 0, so the last row really is reached. It checks that an interlaced PNG reports the load error and that ImageMemoryInUse is 0. With the default budget restored, the same interlaced file should be judged 1 like its plain twin.